The benchmark summary still states an aim of 1.5 for the time ratios of VxPoint distance and CVariableSystem sysvar lookup against their plain C-function references. The binding overhead target is now tighter, and the printed aim should show 1.3 so readers judge results against the current goal.

PrintSummary calls TimeRatio on the CRatioReporter for three pairs. The Dist_VxPoint and GetSysVariable_CVariableSystem pairs each carry the label "(aim <= 1.5)". That label is only descriptive text printed next to the computed ratio. It does not enforce anything, so anyone reading the output compares the ratio with a target that is out of date. What is needed is to change both labels to "(aim <= 1.3)". The Collect ratio keeps its "(100,000 values)" note, since it has no aim.

I am only updating the strings and not adding a numeric threshold or failure check, because as far as this code goes the third argument is plain text. Adding enforcement would be a separate decision. The benchmark registrations stay unchanged. Any docs or README that quote the 1.5 target probably need the same update, so I should search for them. Nothing really needs testing beyond running the suite and confirming the summary prints the new aim for both pairs.